Pressing Enter in our data-entry dialogs (item card, operator registration, password change, unit record and others) should move to the next field, but each dialog implements this separately and they behave differently. Editable combo boxes and a disabled 保存 button are handled in some dialogs only. Enter should behave the same everywhere.

Each of these dialogs keeps its own chain_ vector and overrides eventFilter to catch Return/Enter and focus the next widget. The copies have drifted. Tfrm_wpzl also filters the inner lineEdit of editable combo boxes, because the key press reaches that line edit rather than the box. Tfrm_dwzl refuses to focus a disabled 保存 and keeps Enter on the last field. Tfrm_czymm and Tfrm_yhydj do neither. A fix in one dialog misses the others.

I'll move this into one small widget helper that each dialog constructs with its ordered fields, and delete every eventFilter override and chain_ vector. The item card still has to expose fieldChain() as a const reference, probably because tests walk it, so it keeps a pointer to the helper and returns its fields(). The helper must cover both the combo line edits and the disabled last target. Tests should check that Enter on each field focuses the next one in order, that Enter inside an editable combo advances, that a disabled 保存 leaves focus where it is, and that fieldChain() keeps its order.